The picture and sound commands of the scene script do nothing yet. BG, BGON, BGOFF, BGPRI, WALL, CHARA, FACE, SCROLL, TITLE, ITEM and MUSIC have no command task, so decoding stops when a script reaches one of them. SE, PCM and TEFFECT only skip their operands, so no effect is heard. As a result a scene cannot show its backgrounds, characters, faces, title card or items, and it plays no music or effects. These commands should behave as the game expects, including the cross-fades between pictures and the way missing files are handled, so that scripted scenes run from start to end.

Today `CTamvikMacro::DecodeCommand` sends BG, TITLE, MUSIC and the others to `start(...)` with a task name such as "CTamvikMacro::DecodeBg". `StartCommandTask` looks that name up in its `kBuilt` table. When the name is missing, the command is traced and decoding stays stopped. The inline sound opcodes are handled as follows: TEFFECT (0x0D) calls `SkipOperands(2)`, PCM (0x32) calls `SkipOperands(2)`, and SE (0x38) calls `SkipOperands(3)`. So the operand stream stays in step, but no sound plays. Scenes either halt at their first picture command or run silently.

I will declare the new entry points in this header next to the existing decode tasks, and implement them in two new files: macro_pictures.cpp and macro_sounds.cpp. The ones that need a task get a `GameTaskRec*` signature and entries in `kBuilt`. SE, PCM and TEFFECT run in the same decode pass. They read their own operands, so they take a `CTamvikMacro&` in place of a task. I forward-declare `CTamvikMacro` so this header does not have to include the macro class. I include gfx_types.h for `SurfaceId` and `Rect`.

The picture commands share one cross-fade pattern. First, capture the layers up to the changed layer into surface 9. Then make the change. Then fade that layer in over the whole screen or over a rectangle. Writing that out inside every command invites drift, so I am splitting it into `PictureCapture` and `PictureCrossFade`. The phase times are 62 for pictures, 31 for the character and the window, and 15 for the face. These become named constants, together with the picture area and the shade-margin area that the commands pass as rectangles. No fade starts while CancelLock is 1 or while the screen is faded out. In that case the change must appear at once, with a request to update every layer. The function returns whether a fade started so callers can decide whether to wait.

The edge cases need care. BG 0 clears the layer. A missing picture for BG or CHARA traces and continues, and it leaves the layer cleared or no character shown rather than stopping the script. SCROLL maps directions 0 to 7 through a step function, with a direction outside that range giving (0, 0). It waits nine frames before starting, sets A[1] to 1 when it ends, and lets the script continue at once when the wait flag is 0. ITEM grows and shrinks differently below 100, from 100 to 199, and from 200 up. MUSIC returns null for entry 0, for the empty names 38 to 40 and for numbers past the table, and traces on the last two cases. `ScrollDirection` and `MusicName` stay public so tests can check their tables directly.

Other code has to change with this. The macro gets the hit maps that picture changes release, per layer, through `hit_map`/`ReleaseHitMap`. It also gets `scroll_handles` and `title_timer`. `StopDecoding` must release the title timer, and `ReleaseSceneAnimations` the title timer, the scroll handles and `item_anime`, so a scene change leaves nothing ticking. I need to check that `item_anime` already exists on the macro and is initialised to null. The test helper `Stop` uses TITLE as its "unbuilt command". TITLE will now be built, so the helper has to switch to MOVIE (0x19), which is still unbuilt.

Tests should pin down several things. BG should load into the right layer and offset by (2x, 2y). A missing picture should let the script continue. CancelLock should suppress the fade. SCROLL should give the expected direction steps and end with A[1] = 1. MusicName should return null at the table boundaries. SE and PCM should consume exactly their operands while building the right file names. A rig on an RGB555 display should exercise the picture paths in both pixel layouts.